The GUI addresses plug-in parameters by bare integers: 18 for oversampling, 27 for eco, 1 for channel, 20–22 for the valves. It also sizes its parameter snapshot with a literal 31. These numbers are scattered across the header, the event handling and the drawing code, so reordering or adding a parameter silently breaks the GUI. The GUI should name parameters the same way the plug-in does, and the parameter count should come from one place.

Right now the header declares KPARAM and SW_P as int arrays. The event code keeps its own knobParam, with a LOWER table of {17, 15, 26, 29}, and picks boost ids with nested strcmp ternaries that give 10, 9 or 11. The renderer has its own copy of that boost pick in pullParam, plus a dialPos that reads P[18] and P[27]. Valve clicks compute 20 + i. Gui::signature loops to a hard-coded 31. Every site trusts the plug-in's numbering, and the mapping logic exists twice.

The plug-in's params header already has a Param enum and ParamArray, and the plug-in indexes params[] with it. I'll include that header and retype KPARAM and SW_P as Param. I'll add a VALVE_P table and give Gui get/set wrappers that take a Param. I'll also add a constexpr idOf, because getParam, setParam, gesture and hitSwitch still carry ints for the host side. Changing those callbacks would spread into the plug-in glue, and the int ids are the real wire format anyway. I'll move knobParam, boostParam and dialOf into the header so the event and drawing files share one definition. dialOf takes the two values instead of an array, which avoids both duplicating and tying it to a snapshot type. Scene::P becomes ParamArray<double>, and signature iterates to NPARAMS.

Edge cases: knobParam must still return -1 outside 0..12. Boost labels other than "t" and "m" must still map to the bass boost. The dial order stays 0 "1x", 1 "eco", 2 "2x", 3 "4x", and eco only counts when oversampling rounds to 1. A test should pin knobParam for every index, including out-of-range ones, and check that idOf of each KPARAM and SW_P entry equals the old integers. It should also cover dialOf at the edges: zero, negative, 1 with and without eco, and 2 or more.